The short-buffer time-stretch test only checks that the output stays bounded. It cannot tell whether the stretch or pitch-shift code reads a few samples before or after the end of its input. A stray read could land on harmless memory, and the test would still pass. The test should fail loudly on any such read, for time-stretch and for pitch shift alike, across many short and odd lengths.

The current test builds a noise buffer at each length and stretches it by several ratios. It then checks the output length, that every sample is finite, and that the peak stays under about 0.5. Its comment says the frame position limit goes negative below one window and that samples past the end read as silence. The buffer is its own allocation, though. If the code read just outside it, the value would come from whatever memory sits nearby, usually small or zero, so the magnitude check would likely pass anyway. An out-of-range read therefore goes unnoticed.

To make such reads visible, I'll place the noise inside a larger vector, with a guard region on each side filled with 1e30. I'll wrap the middle part in a juce::AudioBuffer that refers to that memory instead of copying it. Any read that strays into a guard region drags a huge value into the output and breaks the magnitude bound. I'm choosing poison over a sanitizer because the test then works in every build.

I'll add a length of 5000 so the set covers more than two windows. I'll also run applyPitchShift at -12, 7 and 12 semitones on a copy of the guarded buffer, with a bound of 1.0. Pitch shift probably shares the same windowed read path. That copy makes its own storage, so it only checks the pitch path's handling of its own buffer. The guards bear directly on the stretch calls, which read the guarded buffer in place.